In the stock document page, the typed-code lookup and the header picker each work out on their own which department a header's pick list depends on. Only the person list depends on the header's department (SecCode), and only when the header has that field. Both paths must keep agreeing on this rule, so it should live in one place and not drift apart.

Right now `connectTypedCodes` builds a list lambda for each header field that has a pick list. In that lambda it repeats a ternary: for `HeadField::Person`, when `MainData->findField("SecCode")` succeeds, it takes `MainData->text("SecCode")`, and otherwise an empty string. `pickHeader` spells out the same ternary before it calls `headerPickList`. The comment in the typed-code path says it mirrors the picker. That shows the two copies are meant to match, but nothing makes them match. If someone later changes which fields depend on a department, they have to remember to change both copies.

I'll pull the rule out into a const private member that takes the `HeadField` and returns the department string, and declare it next to `pickHeader` in the header file. Both call sites then pass its result straight to `headerPickList`. The fuller comment from `pickHeader` moves into the new member. It covers headers without a department, such as the supplier quote and the purchase order, which get an empty department for every field. A shared lambda could work too, but the two uses sit in different member functions, so a member function is simpler. A test should check that a typed person code and a picked person are checked against the same department-filtered query. It should also check that a header without SecCode gets an unfiltered person list, and that the supplier and other fields are never filtered.